Exporting a large file to the portable sequential format is slow because each record is read from the database and then written to the stream in turn, so disk writes and reads never overlap. The export should write its records in large chunks in the background while the next records are read. Every record must still end up in the file in order. A write failure must still fail the section with its errno. If memory or a thread cannot be had, the export must still work.

Today seqWriteRecord writes each record to the SeqFile's stream and blocks until the stream takes it, so exportFile's loop alternates between dbRead and the write. I want a bulk mode that the caller opens and closes around the loop. I'll hold its state behind a unique_ptr on SeqFile with a custom deleter. That way the header only forward-declares the struct and does not need to pull in thread and mutex headers. The state keeps two blocks: the caller fills one while a writer thread pwrites the other at a known file offset. The handoff goes through a mutex and condition variable. Using pwrite on the descriptor avoids sharing the stdio stream across threads. So when the bulk write ends, the stream must be repositioned after the last record.

Errors cannot surface at the moment of the failed write. The thread records the first errno, and the next seqWriteRecord or seqEndBulk returns -1 with it. After a failure, later blocks are simply dropped. If the thread cannot be created, the block is written synchronously. If the block memory cannot be had, seqBeginBulk leaves the file on its usual path. Every other operation on the file (patching maxRecLen, the header, closing) must end the bulk write first. Only seqEndBulk reports its failure, so exportFile checks it before seqPatchMaxRecLen and drops the section on failure.

Tests should pin down that the output matches byte for byte a non-bulk export, including a record that straddles a block boundary. They should also check that an injected write error fails seqEndBulk with that errno, and that the stream position after seqEndBulk lets the max-record-length patch and the next section land correctly.